Several source lines in the SPU host program and the audio output code run past the project's line-length limit. The formatter or style check probably flags them, and they are hard to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

The host's cycle-reporting loop computes a sleep deadline from begin plus a duration of next over CyclesPerSecond, all in one long sleep_until call. The usage() message is printed with one fprintf whose format string sits on the same line as the call. In AudioOut, several lines also overflow: the constructor's member-initializer list, the total computation in updateBuffer, the tv_nsec computation in correctQueue, and the pendingCycles clamp in renderOwed. All of it is layout. The fix is to break each line the way the project's formatter would. I wrap the sleep_until argument after the plus, split fprintf so stderr and the string each get their own line, and move long right-hand sides to a continuation line after the equals sign.

I keep the usage string in one piece so it stays easy to grep. I don't reflow anything else. There is nothing new to test; building and checking that the formatter reports no changes is enough.